A program that ends while another thread is still rendering can crash on the way out. A typical case is a measurement that runs renders on its own thread and that nobody waits for. If a GPU program is being compiled when main() returns or the process exits, the process fails instead of ending cleanly. Any program that finishes with renders still going can hit this, so it is not rare. The exit should end cleanly every time, even with renders in flight on other threads. It should not hang indefinitely waiting for them.

Today `GLThread::run` queues a task for the dedicated GL thread and waits on a promise. `GLThread::main` pops tasks whenever `m_stop` is set or the queue is non-empty, and it runs them. Nothing in either knows the process is exiting. The driver compiles programs with libraries whose globals are destroyed during exit. A compile still running on the GL thread at that moment therefore touches freed state and crashes the exit. The EGL display is deliberately kept for the process, so tearing it down early is not an option: that would pull contexts away from other threads.

My plan is a small exit guard. It holds a mutex, a count of running tasks, an `exiting` flag, the id of the exiting thread, and two condition variables. I heap-allocate it and never free it, because GL threads may still touch it after static destruction has begun. An exit hook sets `exiting` and waits on the count with a bound of 10 seconds, not forever, so a stuck driver cannot hang shutdown.

The timing of the hook matters. `std::atexit` handlers run in reverse order of registration. Registering inside `sharedDisplay`'s one-time initialisation puts the hook ahead of driver globals created before it. However, the driver probably creates some globals lazily, during compiles that happen later. Those would be destroyed before an atexit hook runs. So I also register the same hook with `qAddPostRoutine`, which fires when the application object is destroyed at the end of main(). The hook ignores a second call.

Once `exiting` is set, no new task may start. In `main`, the wait predicate refuses to pick up tasks while exiting. A task popped just before the flag flipped is pushed back to the front of the queue rather than run. In `run`, a caller on the exiting thread returns immediately, since that is a context being torn down by the exit itself and there is nothing left to release. Any other caller blocks permanently, so it never feeds the driver another compile. The path where `run` executes the task inline stays as it is. Increments and decrements of the running count happen under the guard mutex, and the last decrement notifies the waiting hook.

The test should reproduce the real shape of the problem in a child process. A detached thread renders kernels with a distinct constant each time, so every render compiles a new program. The CPU renderer is disabled so the GPU path is used. Main returns once at least two renders have finished. The parent runs several rounds and expects exit code 0 each time, with a generous timeout so a hang shows up as a failure.